Today the .reg file support only understands REGEDIT4 text in the machine's ANSI code page. A file saved by the platform's registry editor, which by default writes "Windows Registry Editor Version 5.00" in UTF-16LE with a byte-order mark, is refused with a request to re-save it as REGEDIT4. Administrators should be able to import those Unicode files directly, including string-typed hex data held as UTF-16. They should also be able to export in that format, byte for byte the same as the file they imported. Text that the code page cannot hold has to be refused with its line number.

Right now the parser's Run looks at the first two bytes. On either UTF-16 byte-order mark it fails at line 1 and tells the user to export as REGEDIT4 in the code page. Otherwise it strips a UTF-8 BOM only when the code page is UTF-8, converts each line from ANSI to UTF-8 and requires the header to be exactly "REGEDIT4". On the writing side, WriteRegFile always emits a REGEDIT4 header and converts the whole text back to ANSI. Nothing else is possible, so the editor's default output cannot get in.

The hive keeps strings as ANSI bytes, so a Unicode file still has to land in the code page. For reading, I decode a FF FE file from UTF-16LE to UTF-8 and then treat the lines as UTF-8. I still check each line with ansi_.FromUtf8, because text the code page can't represent must fail with its line number rather than be silently replaced. A big-endian BOM gets its own clearer error instead of being decoded. I also accept a version 5 file that someone converted to UTF-8 by hand, detected by its first non-blank line. Its UTF-8 BOM is dropped whenever that header follows, not only when the code page is UTF-8. The header check then expects the version 5 header in Unicode mode and "REGEDIT4" otherwise. The error names both.

The subtle part is hex data. In the Unicode format the hex bytes of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are UTF-16, so after ParseBytes I decode them to UTF-8 and re-encode them in the code page. Invalid UTF-16, or characters the code page lacks, fail on that line. Other types pass through untouched. A small IsTextType helper serves both the reader and the writer.

For writing, I'd rather not thread a format flag and an error slot through the free functions ValueLine and WriteKey. I gather the code page, the format and the first problem into a small RegWriter struct instead. The existing three-argument WriteRegFile stays as a REGEDIT4 wrapper, so current callers are unaffected. The new overload takes a RegFileFormat and returns a Status, because a Unicode export can fail. A string value whose bytes do not survive an ANSI→UTF-8→ANSI round trip cannot be carried as UTF-16. I report the first such value with its key path and suggest REGEDIT4, rather than emit lossy data. Quoted REG_SZ text and dword lines look the same in both formats, since the whole file is UTF-16 anyway. REG_BINARY stays as raw hex. The output gets the FF FE mark in front of the UTF-16LE text.

Elsewhere, the header comment should describe both formats, and the export command needs a switch to pick Unicode. The test uses --unicode. The reg command's type-name and data-text helpers are moving into a shared place, which probably helps other display code, but that is separate. The failure code 13 in Status::Failure needs a check against what the callers expect.

The test should import an editor-style UTF-16 file holding CJK text, an expand string and a multi-string in UTF-16 hex, and query the values. Exporting with --unicode should give identical bytes back. The default REGEDIT4 export should show the multi-string in code-page bytes, and that ANSI file should round-trip through a second machine to the same Unicode output. An emoji line should be refused with its line number, leaving the hive unchanged.